On the contact sheet, long filter names spill out of their cells. A label is broken onto a second line by counting characters against a guessed letter width, so the line can still come out wider than the cell. A label with no blank, or a second line that is too long, runs over into the cell to its right. Each label should stay within its own cell width on at most two lines, broken after whole words, and shortened when it still does not fit. Otherwise neighbouring captions overlap and the sheet is hard to read.

Today the sheet code's `Wrapped` estimates how many letters fit by dividing the cell width by 7.5, with a floor of eight. It breaks at the last blank within that count and leaves the label whole when there is no usable blank. Nothing ever checks the drawn width. A proportional font can beat the estimate, a single long word is never broken, and the text after the break is never limited. Any of these can push ink into the next cell.

The answer is to measure instead of guess. I draw each candidate on a clear strip of its own canvas with the current label font and read back the rightmost inked column. That gives the real width the engine produces, which a per-letter constant never will. With that measure, a label that fits stays whole. Otherwise I try blanks from the right until the first line fits, and the rest goes on the second line, shortened with an ellipsis if it is still too wide. A first word that is too wide on its own is shortened on one line. The shortening is a binary search over the prefix length. It has to back off out of a UTF‑8 continuation byte and drop trailing blanks before the ellipsis. The room should also leave a small gap so two labels do not touch.

The test should build a two-column sheet with long labels on the left and empty labels on the right. For each row it checks three things. The right cell's label band has no ink. The first line of the left cell has ink. The second line has ink exactly when the label contains a blank, which covers both the wrapped case and the long single word shortened on one line.